The forked reader's LOB child writes LOB files with no lock. When another process is already writing the same LOB file, this child truncates it and writes over it. It should refuse instead, leave that file alone, and report that the file is being written by another process. That would match how every other output file is handled.

Right now _ficlvarLobToFile opens the LOB file through toolsCreateFile and keeps the descriptor in LobServe. That open takes no lock, so a second writer can truncate or interleave a file that someone else is still producing. The writers in the I/O layer now hold an exclusive flock on each regular file and only empty it once the lock is held. This child does not go through a zorwrite, so it skips that path. writeOpenLocked covers this case: it opens without appending, empties the file once the lock is held (or without a lock where the file system takes none), and returns -1 with ZORWRITE_RC_INUSE when another process holds the lock.

I'll swap the open call and keep the existing errno-based failure branch for the TOOLS_RC_IO case. The in-use code has no errno inside it, so it needs its own branch before that one. That branch calls _ficlvarFail with the file name and "BEING WRITTEN BY ANOTHER PROCESS"; otherwise the errno branch would report EIO. Devices and FIFOs stay unlocked.

A test should hold the lock from a second process and check two things: the file's content is untouched, and the reader fails with the in-use code.